The row filter does not yet have one set of rules that SQL and in-memory filtering both follow. A filter can then list different rows depending on where it runs. Letter case, rows with no value, dates checked against date-time fields, empty conditions, and text operators on other kinds of fields all need fixed behaviour. The distinct values offered in a drop-down filter also need a stable order.

Right now the header gives `FieldFilter::type` a default of `FieldType::String`, and the comment on `RowFilter` only says that a row must pass every field filter and that an empty filter passes everything. Meanwhile the memory dataset is gaining filtering of its own through a shown-row index and `rowPasses`, and both engines are getting SQL helper functions. Three places will evaluate the same filter. Without written rules they will drift apart. The typical split is that NULL drops out of "does not equal High" in SQL but stays in memory. Another is a date typed against a date-time column matching nothing, because the comparison is exact down to the second. I'll write the contract directly above `RowFilter`. Texts are compared case-folded through `Dialect::foldCase`. Rows with no value pass only IsNull and the negative operators. A bare date stands for its whole day. An empty condition is dropped, except that Equal with no value becomes IsNull and NotEqual with no value becomes IsNotNull. Text operators work on text fields and on whole-number fields, using the decimal text. Anywhere else they raise `DatabaseError`.

I'm switching the default type to `FieldType::Text` to match the enum names the new implementation uses. I'm also adding a static `listedBefore(a, b, type)`, so the distinct-values lists on every engine share one ordering: first the case-folded text, then code points as a tie-break. Tests should check each rule against both SQL engines and memory. That covers NULL and empty text under NotEqual and DoesNotContain, a date on a date-time field for Equal, Less and LessEqual, the empty-value shortcuts, the text-operator error, and `listedBefore` tie-breaking texts that differ only in case.